In the lighthead signature (DID) dialog, the byte columns of the data table come out wider than intended, depending on the font. They should stay at the fixed cell size, so the hex byte grid is compact and looks the same on every system.

CDidDlg sets up its UI and then wires the read, write and open buttons. It never touches m_dataTable's horizontal header. The byte columns are probably sized to kCellSize somewhere else in the file. However, QHeaderView keeps its own minimum section size, and that minimum is derived from the font, roughly the widest glyph plus margins. When that value is larger than kCellSize, the header quietly clamps every column up to it, so the grid gets wider with larger or wider fonts.

Setting the header's minimum section size to kCellSize right after setupUi lets the existing sizing take effect. I do this in code rather than in the .ui file so it uses the same constant. I'll add a short comment, because the reason for the call isn't obvious from the code. Something like the stretch or resize mode probably needs no change, but I'll check the existing column setup to be sure. This needs a new QHeaderView include. A test should construct the dialog and check that each byte column's width equals kCellSize, ideally with a large application font.